Each GUI test fixture keeps its own small helper for reading a control's value: a local variable seeded with a sentinel, a call to GetCtrlVal, then a return. The filter popups test has one of its own, Val(panel, control). These copies differ only in the sentinel and the type, so they drift apart. The tests should read control values through one common helper shared by all test files.

In this file, FilterPopupsTest has a static Val(panel, control). It seeds an int with -12345, calls GetCtrlVal and returns the result. Two tests use it. One collects the shown field values before operating each control. The other reads control 3 again after the dialog is reopened. Other fixtures have near-identical wrappers with sentinels of -1 or INT_MIN. They are being moved to a shared CtrlVal (templated, with an int default, as CtrlVal<T> is used elsewhere), DoubleVal, CtrlAttr and similar helpers. So I delete Val here and call CtrlVal(*k.panel, ...) directly, since the helper would add nothing.

One subtlety is that the sentinel changes. If GetCtrlVal fails, the value read back is now whatever the shared CtrlVal defaults to, not -12345. The assertions compare against real field values, so that should not matter, but I should check what CtrlVal falls back to. I also need the shared test header to be included here, so that CtrlVal resolves. The existing expectations on shown and again are the check: they must still pass unchanged.